The "Bookmark File cannot be created" refusal, with its path, critical icon and help topic, is spelled out separately in the CLI's New_File command and in bookmark-file registration. The two copies can drift apart. The wording and help link should stay identical wherever creation fails.

Today New_File in the cli namespace calls platform::Tell directly when stores::Create_New_Bookmark_File returns nonzero. It builds "Bookmark File cannot be created\n" plus the path with platform::Icon::Critical and platform::help::Bookmark_File_Not_Created. Register_Bookmark_File in the stores layer builds the same dialog after it removes what a failed template left behind. That is why the CLI file includes platform/help.h at all. A change to either copy would leave the other wording or help topic stale. I'll move the refusal into the stores refusal helpers, next to Refuse_Missing_Hotlist and Declines_Duplicate, taking only the Dialogs and the path. That suits the CLI, which tells program.dialogs rather than going through the context it passes to Create_New_Bookmark_File.

The CLI then includes stores/store_refusals.h in place of platform/help.h, as long as nothing else there needs the help header. Registration calls the helper and keeps its following Error_Text dialog. Behaviour must not change: the same text, icon and help topic, and the same Exit_Bad_Input and Registration::Bad_Input returns. A test with a recording Dialogs should pin the exact message and help id on both paths.